Map text windows and the status bar's tooltips get their width from a flat per-character formula. For short texts this gives a zero or negative width, and the words wrap or crowd. Windows should be wide enough that a short text stays on one line and no word is wider than its line. The map text window should also sit below the HUD's level name and be as tall as its lines need.

Callers now build a "^window" line whose width is a guess from the character count. For map texts that guess is (length - 22) * 9, which gives 0 for a 22-character text and -153 for "short". The tooltip uses 10 per character plus a margin. Neither guess knows the font. The layout code in this file already measures words to wrap and hit-test them. So I want it to answer two questions: how wide a window must be to hold every plain word on one line, and how wide the widest word needs. I'll split on spaces, tabs, CR and LF, skip "^" command words, and measure with font_text_width on g_font_large. The one-line width starts at 32 and adds each word's width plus 8. The widest-word width is 40 plus the largest word, or just 40 when there are no words. Both margins have to match the layout's.

The map text caller takes the largest of the length formula, the one-line width capped at g_screen_width - 20, and the widest word. It then derives a line count for the height, and long texts still get the old formula's width. The tooltip takes the larger of its old guess and the one-line width. The test should check that short texts get at least both measured widths, a one-line height of 34 and the new top offset, while the long text still gets 2097.